Tests can click a form's client area or a specific control, but they cannot click a point and have it land on whatever a real pointer would hit there. Overlapping images inside a picture box, or a disabled or hidden cover over another control, therefore cannot be checked. Tests need a click at a point, in the container's units, that reaches the visible control on top that takes the mouse, or the container itself when nothing is there.

The testing helpers currently click either a named control or, through clickForm, a form's client widget at a converted point. clickForm takes the scale from the form and always sends the click to the client widget itself, so nothing routes by position. I want a helper that works on any Container, picture boxes included. It would convert x and y through the container's scale into pixels the same way clickForm does. Then it asks the client widget for childAt at that point. childAt already passes over hidden widgets and widgets that are transparent for the mouse, much as the window system does. I assume a disabled Image or PictureBox is made mouse-transparent so that clicks fall through it, but I still need to confirm that.

If childAt finds nothing, the click goes to the client itself. I map the point into the target's coordinates before calling clickAt. If the client is missing or hidden, the helper returns and does nothing. The header needs a forward declaration of Container and a comment describing the behaviour. The test should stack a later-created image over another one and click where they overlap, then where only the lower one is, then the same spot with the cover disabled, then with it hidden, and finally at an empty point that should produce no click.